The grid view only knows a single current row. Users cannot pick several rows, and they cannot copy anything out of the grid. They want to select rows the usual way: a click selects one row, ctrl+click adds or removes a row, shift+click or shift+arrow selects a range, and Ctrl+A selects every shown row. Ctrl+C, and a 复制 entry on the right-click menu, should put the selected rows on the clipboard. When nothing is selected, the current row is copied. The copy should be tab-separated text plus an HTML table with the header titles, so it pastes cleanly into Excel or a document.

Today GridView tracks exactly one row, the grid's Row(). The paint pass highlights only that row. Mouse presses set the row and column and raise Click through moveTo. keyPressEvent maps navigation keys to a target row. There is no notion of a set of rows, no context menu and no clipboard code. headerBlocks also builds the merged header layout inline, with its own owner and alias tables. An HTML copy with header titles needs that same merge logic outside the view, so I'll move it into a shared mergeHeader routine in header_merge.h. headerBlocks then only gathers the shown header rows and shown columns, and converts each merge into a rect with cellRect. A row-copying helper in shown_table.h can reuse the merge without depending on the view.

I'll keep selection as a view-side std::set of grid row numbers plus an anchor. The grid's current row stays authoritative for Click and for everything else that reads Row(). Each click still calls moveTo exactly as before, so the selection never changes what callers observe. The set and anchor are mutable because ensureLayout is const and must clear them when the structure revision moves. After a fill or a fold the old row numbers mean nothing, so dropping the selection there is simplest and correct. Painting treats a row as highlighted if it is current or in the set.

selectForClick handles the modifiers. Shift extends from the anchor, falling back to the current row if it is a shown data row, or else to the clicked row. Ctrl toggles a row. When the selection is still empty, it first seeds the set with the current row, because the user sees that row highlighted and expects the ctrl-click to add to it. A plain click resets the selection to the clicked row. selectRange works in visible indices through rowIndex. If the anchor is no longer shown, it selects just the target. For keys, shift extends the same way, a plain navigation key collapses the selection to the new row, and the viewport is repainted afterwards. Ctrl+A and Ctrl+C are checked before the navigation switch with QKeySequence matches.

For the menu I'll use a QAction owned by the view, with the Copy shortcut displayed but scoped to Qt::WidgetShortcut. The real key is handled in keyPressEvent, so the shortcut must not fire twice or clash with a window-level binding. The action is exposed through copyAction() so a window can put it on its own menu. copySelection builds QMimeData with both plain text and UTF-8 HTML from copyRows.

selectedRows filters the set down to rows still shown, in set order. Since the set is keyed by grid row number, that is grid order. It falls back to the current row only when the selection itself is empty. A selection whose rows have all been folded away therefore yields nothing, rather than silently copying the current row. selectRows gives tests and callers a programmatic entry point and ignores rows that are not shown.

Tests should pin down the following. Plain, ctrl and shift clicks produce the expected sets, and Click still fires on each of them. A ctrl-click on a fresh view keeps the current row. Shift+Down extends from the anchor. Ctrl+A covers every shown data row but no folded rows. A refill clears the selection. Copying puts tab-separated text and an HTML table with the merged header titles on the clipboard. headerBlocks must still return the same blocks after the merge logic moves.